The 24 channel LED labels on the mixer strips each size their dots to fit their own caption. After editing labels and pressing Okay, channel 1 gets a leading blank and a long label such as "Vocal" gets more characters, so their dots come out smaller than their neighbours'. The strip looks uneven. All labels should share one dot size, big enough for a blank plus three letters. A longer label should keep that dot size and be cut off at the strip's edge instead of shrinking.

Today TMMLEDLABEL::DotPitch picks the largest automatic pitch, counting down from kMaxAutoPitch, at which TextWidth for the caption's own cells fits the width and the rows fit the height. Each label's dot size therefore follows its own caption length. Channel 1's " Kik" has four cells where a plain three-letter label has three, and "Vocal" has five, so both drop to a smaller pitch. I want the label to take a cell count to size the pitch for. When the count is zero, it keeps the current behaviour of fitting the caption. So TextWidth becomes a static that takes the cell count, with the member overload still forwarding the caption's cells, and SetPitchCells is clamped to 0..64. TfMain::BuildStrips then sets four cells on every channel label. I prefer this to fixing DotSize, which would hard-code pixels and stop the dots following the label's geometry.

The test runs the label editor: every label "Mic", channel 1 "Kik", channel 5 "Vocal", channel 6 blank, then Okay. It should pin down that all 24 labels share one pitch of 2×3. The last letter of " Kik" must still fit inside the label. For "Vocal", the fourth letter fits and the fifth crosses the right edge, so the label is cut, not shrunk. An empty label must keep the same pitch too.